Checking whether a view already holds an extension scans every stored extension, so views with many extensions get slow. Code can also edit a view's public extension list directly. Lookups should stay fast whatever the list size, and the list should only change through the view itself.

Today AddExtension cuts the text to kStringName and skips it if HasExtension finds it. HasExtension asks Engine()->Script->Contains on the public QXScript Extensions, which is probably a linear scan. Because Extensions is public, anyone can assign Lines and Last directly, as one matching test does. So I can't simply add a hash set next to the script: outside writes would get it out of sync. I'll make the script private as ExtensionLines, add an unordered_set beside it, and expose a const Extensions() accessor. HasExtension becomes an inline count on the set. AddExtension inserts into the set and appends the line only when the insert succeeds.

The edit dialog needs a way to replace everything, so I'll add a function that clears both and re-adds each line. The key I put in the set must be the stored text, ExtensionLines.Lines.back(), because AddLine probably cuts the line. Duplicates in that input still become lines but count once in the set. Callers that read view.Extensions.Lines move to Extensions().Lines, and the test that pokes Lines goes through the new setter. Tests should pin down three things: HasExtension agrees with the stored lines after a replace, AddExtension doesn't duplicate, and cut long text matches on lookup.